The driver process (the non-Windows main, and its Windows counterpart) can get stuck while stopping. A device thread that never finishes holds the process open, and its entry in the kernel's shared memory stays registered. The next instance then refuses to start because another instance appears to run. When the driver quits early, nobody learns why. A stop that hangs past a bound should end the process and leave the kernel registration cleared. Each start and stop should leave a line in a log beside the executable.

Today main prepares the TServerProcess and runs the Qt application. It leaves the scope with the threads stopped, resets Driver and returns the exit code. Nothing limits how long the stop may take, and nothing is written anywhere. The header comment even says the process ends silently. I'll construct a TStopWatchdog right after PrepareServerProcess succeeds and hand it to the process through process.StopWatchdog. It takes two callbacks: one that ends the process and one that clears the registration. The clearing goes first so the kernel's entry is freed before we die. The ending has to be std::_Exit rather than exit(): a thread stuck in the stop may hold something that atexit handlers or static destructors would wait on. On Windows the counterpart uses TerminateProcess for the same reason, which also covers DLL detach code. ClearRegistration now takes LinkLock and records RegistrationCleared, so a late second call cannot wipe an entry that may already belong to the next instance. After Driver.reset() I log "stopped" on exit code 0, and otherwise "stopped: no kernel link", with no error output. The header comment changes to point at the log.

A test should pin down three things. A stop over a short bound calls the end callback with kExitStopOverran. It should also zero ProcessId, WindowHandle and RunFlag. Finally, a second ClearRegistration should leave a new RunFlag alone.